The spreadsheet formula language has only a small fixed set of functions (sums, simple math, a few text functions, VLOOKUP, NOW and the like). Workbooks that use INDEX, MATCH, HLOOKUP and other common lookup, statistics, text, rounding and date/time functions get #NAME? errors. We want those families to be available by name, in any letter case, just as the existing ones are. Each family should live with its own implementation, so the function file stops growing into one huge switch. Functions that read the clock must be marked so they recompute on every recalculation.

Today every function is an entry in the TFunc enum plus a row in kFunctions. TFormulaFunctions::Find scans that table case-insensitively, and Call dispatches through one large switch. The argument helpers are private to this file's anonymous namespace: EachNumber walks ranges and typed values the way aggregates see them, Num and Str convert arguments or write an error into result, and SetNumber turns a non-finite value into #NUM!. Adding dozens of lookup, statistics, text, rounding and date/time functions this way would mean piling enum values and switch cases into one file, and the new family files could not reach those helpers.

My plan is to move the helpers into a shared TFunctionArgs with Number, Integer, Text, SetNumber, EachNumber, WildcardMatch and cell-walking helpers. Each family file then exposes a table of TFamilyFunction entries, each holding a name, min/max argument counts, a plain function pointer and a Volatile flag. In this file I delete the local copies. Num, Str and SetNumber become constexpr aliases of the shared functions, so the remaining switch code reads the same, and Aggregate calls TFunctionArgs::EachNumber. Nothing about the existing functions' behaviour should change.

For identifiers I could give every new function its own enum value, but that puts us back to a central list that has to be kept in step with the tables. Instead I reserve FirstFamilyFunction = 1000 and number the family functions by their position in one concatenated vector. Families() builds that vector once, as a static, from statistics, lookup, text, rounding and date/time, in that order. FamilyInfos() derives TInfo records from it, with ids counting up from FirstFamilyFunction. TInfo gains a Volatile field defaulting to false so existing kFunctions rows still compile. Because the numbering depends on table order, these ids must never be persisted. I need to check that nothing stores TFunc values in saved files, or the order of family tables becomes a compatibility concern.

Find searches kFunctions first and then the family infos. So if a family reuses a name already in the fixed table, the old one wins. That is probably what we want during migration, but it would silently shadow a family entry. Call checks f >= FirstFamilyFunction first, computes the index, and calls Impl. An out-of-range index yields #NAME? rather than undefined behaviour. Argument-count checking still happens wherever MinArgs/MaxArgs are used today, so family impls such as Index can index args[0] and args[1] directly.

The parser or evaluator has to honour the new Volatile flag on TInfo, for instance for a date/time TODAY. Previously volatility was probably keyed on TFunc::Now specifically, so that needs a look. The header needs the vector include and the private Families/FamilyInfos declarations. The static initialisers depend on each family's Functions() returning static data, which I should make sure of in those files.

Tests should cover several things. Each family name is found in mixed case. The ids in Find's results round-trip through Call to the right implementation, so a lookup by "match" computes MATCH and not a neighbour. Existing functions such as SUM, COUNT (which skips errors) and LEFT give unchanged results. An unknown id at or past FirstFamilyFunction returns #NAME?. The Volatile flag comes through Find for the clock functions. Targeted cases are worth adding for INDEX with a row or column of 0 returning a range, and for MATCH with type 0 wildcards and with types 1 and -1 on sorted lists.